The property editor has no way to see or set two things a control can now carry. A controls group can scroll its children when they overflow it, but the editor has no checkbox to turn that on or off. A control that was imported from a game dialog can derive from one of the game's own classes, such as RscButtonMenu, but the editor never shows which one, so the user cannot tell what the generated class builds on. The editor should show the scroll-bar choice as a checkbox that only works where the kind allows it. It should also show the game base class as information the user can read but not type into. When the field is empty, it should show Kovrin's own base for that kind as a hint.

Right now buildForm creates the form's widgets: the Action box, the "ENTER key activates the control" checkbox, and the "Other properties" text. It stacks them in a single vertical layout. setTabOrderAndKeys then chains them from m_rowHeight through m_others to the buttons. None of this has a place for a group's scroll bars or for an imported control's base class, even though the record now holds both.

For scroll bars I'm adding a checkbox named chk_scrollbars right under the ENTER checkbox, and putting it in the tab order between m_enter and m_others. Making it a widget like the others lets applyKindRules enable it through KindField::ScrollBars, the same way m_enter is handled. It also gets the grey unusable background wherever the kind has no scroll bars. The usable-fields test only needs one more entry.

The base class is different, because the user never chooses it. Only the import sets it. I'm using a QLineEdit named txt_base that is read only. It takes ClickFocus, so the user can still click it to select and copy the text, but Tab passes over it, which is why I leave it out of the tab order. It gets kUnusableBackground from the start so it looks like the other fields that can't be edited; I need field_look.h for that helper. It sits under a "Base class" label, just above "Other properties". Its placeholder text comes from generatedBase for the current kind, so an empty field shows Kovrin's own base.

Elsewhere, the header needs the two members. showFields and fields() need to carry scrollBars and base. The base goes out from fields() unchanged, since the user can't edit it. The editor test should check that txt_base shows the imported base, that it is read only, and that the record's Base is the same after OK.